The pricing-editor tests, and the other dialog tests, check far more than behaviour. They pin each window's object name, caption and help topic number, every column heading, the slot labels, and the exact SQL text inside a database error message. Any cosmetic or wording change breaks them, although nothing a user relies on has changed. Two pricing tests also cover much the same ground. The tests should keep checking what matters: prices saved per mode, repricing requests, duplicate refusals, ordering, deletes and rollbacks. They should stop failing on presentation details, and there should be less duplicated setup.

Today `slotsFollowTheMode` builds a list of the editor's `objectName`, `windowTitle` and `Help::topic` and compares it to "frmPri", "作業費単価編集" and "18". It reads every header caption of `lvwPrList` and compares them to a row of caption strings for each mode. It checks that each `lblProc_%1` label is visible exactly when its slot is used, and it works out the number of used slots from the header count. The file also has two tests, `addMoveAndDelete` and `updateKeepsTheOtherModesPrices`. Each one opens the editor, adds a kind and checks the duplicate-name message. The failure-path test compares the whole error text, which includes the literal INSERT statement and its values.

None of these details is behaviour the pricing logic owns. Window names, captions, help numbers and headings are presentation. The SQL text in the error comes from however the statement happens to be built. If the column order or the quoting changes, the test breaks even though the rollback still works. So I want to drop these assertions and keep the ones about data and side effects. I won't add a separate presentation test that would keep the same fragility.

For `slotsFollowTheMode` I still need the number of used slots to check the `QLineEdit` visibility and the tab order. I can get it from `firstRow`, which already holds the name, the base and one price per slot. The pipe count minus one gives the slot count: five for member kinds, eight for processes. That removes the need for the captions column. The check that opening the editor clears `Updated` stays.

I'll merge the two add/update tests into one `addUpdateMoveAndDelete`. It runs in the fixture's default mode, which I take to be per member kind, because the first update's expected prices use the "0:" prefix. The update edits row 0's base to 120,000 and slot 3 to 6,500. Then `Updated` must be set, only `expected[3]` becomes "0:4=6500" with the process prices left as they were, and NBASE must read 120000. After I reset `Updated`, the add follows. A second add with the same boxes is refused, and it must not ask for a repricing. Next I rename the new kind to "標準単価" and press update. That is refused with the same duplicate message, yet `Updated` is still set. Exactly two messages must have been shown by then, and the new kind's name and prices must be unchanged. This replaces the old check that counted five MPRIPROG rows for the kind. Moving up at the top, the delete and Esc stay as they are. I'll fold the two NSORT checks into one list comparison, and I'll reset `Updated` before the move so the later assertions stay meaningful.

There are edge cases to watch. The duplicate-rename path must still request repricing while the duplicate add must not, and the merged test separates the two by checking `Updated` in between. Because the merged test runs in member-kind mode, the process-mode update is no longer exercised directly. The "prices of the current mode only" property is still pinned, though, by checking that the other mode's entries in `before` stay the same. For the failure path I'll check that the message starts with "injected failure" and print the full text when it doesn't, so a mismatch is still easy to diagnose.

The same cleanup belongs in the sibling tests: the master editors, the policy dialog, the quotation dialog and the about box. There I'll drop the object name, title and help-topic comparisons and remove the `foundation/help.h` includes they needed. Once nothing uses `Help::topic`, this file no longer needs that include either.